When a control raises an error while handling real user input in the Qt host, such as a click or a key, the error escapes through Qt's event loop. The demo should report such errors and keep running instead. It should also take a screenshot of the limit field's calculator dropped down with F4, alongside the birth date's calendar, so both drop-downs appear in the screenshots.

Right now the demo builds QtHostOptions with only simulatedClock and systemLocale set. Its headless branch wraps a single F4 sequence in a try/catch: it focuses fields[1], shoots form-calendar.png, then calls ActivateOutside. That catch only covers errors raised from the calls the demo makes itself. An error a control raises while Qt delivers a real event goes through the event filter. Errors must not cross Qt's event loop, so the host now routes them to an onInputError callback in QtHostOptions, and falls back to qWarning when none is set. For the demo I'm setting onInputError to print in the same "demo: error N message" shape it already uses, so these errors show up on stdout with the rest of its output.

For the second screenshot I don't want to copy the try block. I'll loop over pairs of field index and file name: 1 for form-calendar.png, 2 for form-calculator.png. Each iteration keeps its own try/catch, so a failure on the calendar still leaves the calculator shot to be attempted. The message now names the file instead of a fixed "calendar". I'm assuming fields[2] is the limit field with a calculator drop-down; that needs a check against how fields is built. The std::pair in the braced list needs <utility>. The new host test covers the sink itself: a click whose OnClick raises an error should reach onInputError exactly once.